During a show, any key press ends it. That is fine for a plain screensaver, but people who use it as a picture viewer want the arrow keys to step back and forth through the pictures, and some want further keys beyond that. There should be a per-user Keys choice on the Options page under General, beside Motion, with three settings: any key ends the show, arrow keys step through the pictures, and arrow keys and more. A show's author should be able to set the default for it. The user's choice must persist across runs like the other options.

The persistence code writes eight binary blocks to the profile's "Options" section: Display, Images, Captions, Videos, Animations, BackgroundAudio, Mouse and Effects. Beside them it writes three loose integers for monitors, motion and blur. The existing save test counts exactly those, as the eight expected entries plus 3. The keys setting is a small enum, so it fits the same pattern as motion and blur. It becomes an integer field `keys` on SaverSettings, stored under the profile name "Keys" and the store record "default.keys". I am not putting it inside one of the blocks, because that would change a block's size and break the fixed sizes the test checks, such as Display at 16 and Effects at 2856.

Loading follows the same precedence as the other loose integers. If the profile has no "Keys" value, the store's default stays in place, whether that default is 1 or 0. If the profile does have a value, it wins, including a stored 0 over a store default of 2. That last case matters: a 0 the user chose must not be mistaken for "absent". Saving writes the integer, and reading it back should return 2 and leave motion intact. Unknown values are meant to read as any key ends. The option table already maps out-of-range values to 0 through storedOptionValue. Whether load itself should clamp them still needs a look.

Other places need to change with this. The save test's count goes up to the eight blocks plus 4. The option table gets a GeneralKeys row after Motion. It is shown when any Images option is allowed, including in 256 colours, and hidden for shows with videos only. The pack builder accepts defaults.keys as "anyKey", "arrows" or "arrowsAndMore" and writes a 4-byte record only when the key is present. The new persistence test should pin down the four load cases and a save-then-load round trip.